Saving to a file while a settings field holds a value that cannot be stored (for example a volume of "9x") must not write a file. Instead the user gets an alert that quotes the offending value, the device is left untouched, and the program's data stays as it was read.

The volume field's input rules stop a user from typing "9x", so the normal save path probably assumes every field encodes cleanly. But the field's text can be set by something other than typing. When that happens, saving could probably write an image built from a half-applied or defaulted value, or change the program's data along the way. The guard belongs where the state is turned into bytes, not in the field's validator, because the validator only covers typing. I still need to check whether the save action already fails cleanly on a bad value or needs a change so that it stops before any file is created.

The test should connect to a receiver and read it, then force "9x" into the volume controller. It answers the save chooser with a path and triggers the save action, then advances the clock so any deferred work runs. It should pin down four things. The alert contains the quoted value. The file does not exist. The device got no CMD_SET_DATA frame, so this failed save sends no data to the device. The program's data still equals the original image.